The device code still reaches the iSCSI initiator control and the alert manager through process-wide singleton getters. That means tests cannot give each device its own fakes. Device and LUN iSCSI work should use the services in the device's own context, so tests can inject scripted initiators and alert managers per fixture.

Today ESADevice::iSCSILoadLoggedinStates calls ESABlockLUN::getSession(target), and getSession fetches IScsiControlServices::Get() internally. The same method also polls AlertManagerServices::Get() for up to kAlertManagerLooks tries, sleeping one second after each failed try. iSCSIRefreshTargetStatus also calls IScsiControlServices::Get(). Because every one of these is a global, a test fixture cannot put its own initiator or alert fake behind a single device. I want every lookup to go through context(). The iSCSI statics in ESABlockLUN have no instance and therefore no context. I could make them instance methods, but callers such as the device's logged-in scan have no LUN in hand. So I give getSession, iSCSILogin and iSCSILogout an IScsiControlServices* parameter and let the caller pass its context's control. A null control is refused, as it is today.

Callers of these statics elsewhere probably need the same update and still need a look. In iSCSILogout, the control stays fixed across passes, where today it is re-fetched on every pass. The alert retry loop keeps polling, now on context().alerts(). Tests should build a DeviceContext, set it on devices and LUNs, and check that logins reach the scripted initiator registered on that context. They should also check that getSession returns that initiator's session.